When the command-line conversion splits a design into several pieces, it prints "Piece k of N" as each piece is started. Saving now runs behind planning, on its own thread. A piece can be announced and still never reach disk, because a stop or a failed save comes first. So the progress line tells the user more was written than really was. The count should report pieces actually saved, in order. Notes and progress lines, which now come from different threads, must each print as a whole line and never mix together.

Today ConvertDesign sets hooks.pieceStarted to print "Piece (k+1) of total" to err whenever total is above 1 and options.quiet is not set. That fires when planning of a piece begins. The runner now plans and draws ahead while an earlier piece is still being written. The runner test now stops the run from pieceSaved and expects exactly two pieces on disk. Under that model, "started" is the wrong moment to report. The runner already takes a lock, counts saved_.pieces and then calls events_.piecesSaved(count, total). That count is the one to show. I'll move the progress line to events.piecesSaved and print "Piece saved of total", still only when total > 1 and not quiet.

That callback runs on the saver's thread, while events.note still comes from the run's thread. Both write to the same err stream. Chained << on an ostream from two threads can interleave pieces of lines. So I'll send both through one small helper that takes a local std::mutex and writes a single fully built string (note + '\n', or a line assembled with std::to_string). Building the string first means each write happens once, under the lock. The mutex and the helper live on ConvertDesign's stack. That only holds up if the runner finishes every callback before the function returns, which probably holds because it waits for the result, but I should confirm it.

While I'm here, I'll switch GenerationRequest to designated initializers, as the other callers are doing. Reordered or defaulted fields then can't shift silently. A test should pin down that with six pieces and a stop after the second save, the counts seen are exactly (1,6) and (2,6).